A huge wait passed to WaitMicroseconds is clamped only to the largest signed 64-bit count of microseconds. The clock cannot count that many nanoseconds, so the wait overflows. Very long waits should behave as effectively endless, never wrap, and the limit should be documented.

Today WaitMicroseconds converts the unsigned request to int64 by clamping it at std::numeric_limits<int64_t>::max() microseconds, then hands it to platform::CurrentClock().BusyWaitUs. That clamp only protects the cast. The clock works in nanoseconds, so any value above about a thousandth of that maximum overflows once it is scaled. I want the cap to be the largest wait the clock can really count. I am setting it at INT64_MAX / 2000 rather than / 1000, probably to leave headroom for adding the wait to the current time as well. That comes to about 146 years, which is endless for any real use, so cutting the wait there changes nothing a caller could notice.

I am putting the cap in the header as a public static constexpr next to the declaration, and its comment states the limit. Tests and callers can then refer to it, and <limits> is no longer needed in this file. A test should pass UINT64_MAX and also a value just above the cap, and check that the test clock records exactly the cap. A small wait should still pass through unchanged.